Parameterized test suites each write their own lambda or local helper that names a test case after its `name` field. The same few lines are copied across many test files and drift. The naming should be defined once and shared, so every suite labels its cases the same way.

In this file, the ReasonCase suite for posix_serial passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(row.param.name). Other test files do the same. Some wrap the name in std::string and some return it bare. Two of them define their own local CaseName functor. A few also write a PrintTo that streams the name, and one calls the field test_name. I'll move a templated CaseName into a shared support header, tests/support/case_name.h, and have every suite use it. That beats keeping local copies, since the lambdas already show the drift. The header probably also needs a printing helper and a way to name non-struct parameters such as bool.

Here the only work is adding the include and swapping the lambda for CaseName(). The names this suite generates, such as NoDevice, NotATerminal and Other, should stay exactly as before. A build and a test-list run should confirm that nothing is renamed.